Decoding large captures to plain text is slower than it needs to be. When output carries only the library's text, with no metadata, no time column, no colour and not JSON Lines, each record's text is still decoded into a scratch buffer and then copied into the output. The output buffer is also being reworked so that several workers can decode stretches of one capture at once. The plain case should write each record's text straight into the output. Every printed line, and which records are filtered, shown or counted as unknown tokens, must stay exactly as it is today.

Right now `print` checks the pre-decoding filter, then calls `decoder_.decode`, which fills the decoder's own `buffer_` and hands back a view cut at the first NUL. The line is then built from that view in a `std::string`. When the line is only the library's text, the copy adds nothing. The output side is moving to a `TextBuffer`, which can hand out room and take a commit. So I can decode straight into the output with a new `decodeInto` and drop the copy from the decoder's buffer.

I add a `plain_` flag, set once in the constructor from the settings: no `withMeta`, `TimeColumn::None`, no colour, and not JSON Lines. When it is set, `printPlain` runs. It notes the output size at the start, decodes into the output, and works out `kind_` exactly as before. If the kind filter then rejects the record, it cuts the output back to the start. Every other case goes through the existing logic, now `printLine`. That path builds into a reusable `line_` member and appends it to the `TextBuffer`. Rewriting the whole path around `TextBuffer` would also work, but it would touch all the meta, time and JSON Lines code for no gain.

The tricky part is that `decodeInto` leaves the whole text in place, NULs included, so the plain path has to do the trimming itself.
- For a JSON format whose text is printable ASCII, I leave it as it is: it holds no NUL and is already one line. That common case costs no extra work.
- Otherwise I find the first NUL.
- In Text format an unknown token is replaced by the marker, as `printLine` does.
- JSON with other bytes is copied out and passed through `appendJsonOneLine`, which probably flattens it onto one line.
- Anything else is simply cut at the NUL.
- A newline then ends every shown line, and `previousTime_` is updated so the value stays consistent for later lines.

A record that is too long must leave the output untouched. `decodeInto` commits only when the text fits, so that holds. Inside the decoder, `room_` replaces a fixed starting buffer and grows by doubling, so later records ask for as much room as the largest seen so far. `decode` grows `buffer_` lazily to match.

Tests should compare plain output against the line-building path for a range of records. That includes text with an embedded NUL, JSON containing newlines or non-ASCII bytes, and a Text-format unknown token that must become the marker. They should also check that a record rejected by kind leaves nothing behind, that a too-long record leaves the earlier output intact, and that enabling meta, time, colour or JSON Lines still takes the old path.